The Android setup and the HarmonyOS build path each have their own copy of the "use the given data directory, or fetch build data into a throwaway temporary folder" logic. There is already a shared helper for this, but it can't pass the signing key type that HarmonyOS needs to Setup. I want every command to go through the one helper, so the fetch-and-cleanup behaviour is written once and stays consistent.

setupData already works like this: given a non-empty dataDir it returns the provider over that directory and fetches nothing. Otherwise it creates a TempDir, parks it in the caller's `temporary` optional so it is removed when the caller leaves, builds the provider, and calls `provider->Setup(distros)`. AndroidProcesser::_setup and withBuildData still repeat these steps by hand. The HarmonyOS one can't switch over yet because its Setup call takes a second argument, the signing key type. I'll make setupData variadic. It will take trailing `const SetupArgs&...` and forward them to Setup. A call with no extra arguments behaves as it does today, and HarmonyOS passes `std::optional<core::SigningKeyType>(signingKeyType)`.

The other option would be a separate HarmonyOS overload or a Setup callback, but forwarding keeps one template and one code path. The return type is still `decltype(makeProvider(dataDir))`. Besides the trailing arguments, the only thing that changes for callers is the comment, which should now say it covers build commands too and mention the signing key type. Edge cases stay the same as before. A given dataDir skips Setup entirely, so the extra args are ignored. A Setup failure returns the error while `temporary` still owns the folder, so it gets removed. Tests should check three things: no fetch happens when dataDir is set, the temporary folder is cleaned up on failure, and HarmonyOS's key type reaches Setup.